The redirect test for the update store is flaky. It expects exactly two requests to reach the test server, but Qt sometimes resends a request on a fresh connection after the server closes the old one. The test should still confirm that the feed is fetched first and that the redirect target is followed, without depending on how many requests arrive.

FollowsARedirectToA200 currently asserts that server_.requests().size() equals 2. That count is not stable. When the test server closes a connection, Qt's network stack can resend the same request on a new connection, so the server may log three or more entries even though the behaviour is correct. The status check for Kind::optional is fine. Only the request count makes the test fragile.

Instead of counting, I'll collect the request paths into a QSet and check that the set is exactly "/feed.json" and "/moved.json". That confirms both paths were requested and that nothing else was. A set alone loses order, so I'll also check that the first request is to the feed and the last is to the moved location. I'll add an ASSERT_FALSE on the list being empty before calling front() and back(), so an empty list fails cleanly instead of crashing. I also need to include QSet. I'm leaving StartingTwiceMakesOneLoopAndOneRequest alone, although it probably counts requests the same way and may deserve a look later.